The layered-particle group solver has its own hard-coded lane-work limit, which can drift from the sphere solver's lane limit. Its comment also blurs which particles end up with empty coefficient vectors. Both limits should agree, and the documentation should say exactly which particles lose their vectors.

Right now `MAX_LANE_WORK` is the literal 32768, and layered particles whose layers times terms exceed it are solved alone. The sphere group solver has its own `mie::group::MAX_LANE_TERMS`, above which a sphere is solved by its State alone. Two separate numbers for the same work-array bound can drift apart. I'll define `MAX_LANE_WORK` as `mie::group::MAX_LANE_TERMS` so one constant governs both. The comment on `solve` also needs rewording. It claimed that, without coefficients, the a_n, b_n and derivative vectors are left empty, but that is true only for particles solved in lanes, because one solved alone keeps them.

Callers need to know ahead of time which entries go alone, so the Particles and Spheres entry builders gain an `alone` flag. For layered particles this is `terms > MAX_LANE_WORK / max(layers, 1)`. With integer division this matches layers times terms exceeding the limit, and the max guards against zero layers. A test should pin a particle just at the limit and one just above it. The one above is solved alone with its coefficients present. Lane-solved particles without coefficients have empty vectors but keep their sums.